The maintenance dialogs, among them "Mover e renumerar movimentos" and "Apagar movimentos", each live in a program-wide global pointer. Everything that needs one reaches for that shared instance, and the unit tests work by creating and deleting the global by hand. That ties every test to hidden global state and stands in the way of moving the windows to per-main-window ownership. The tests should own their own dialog instance instead. The user-visible notes should also spell Portuguese correctly ("parâmetros", "números", "início"), and the tests should expect that wording.

Today the test for TFormManuMoverRenumerar starts each case in init() by assigning a fresh TFormManuMoverRenumerar to the global FormManuMoverRenumerar. In cleanup() it deletes that global and sets it back to nullptr. The helpers are correr and notas, and the opcoes case takes its window from the same global. correr is static, so it can only see the global. The form's source file defines that global as nullptr at namespace scope. I am removing the definition, because windows are moving to an owner-keyed registry. The wider manutencao test is to reach them through Janelas::De(Form1).Obter<...>(). Once the global is gone, this test no longer compiles as it stands.

For a unit test of a single dialog, I don't want to go through Form1 or the registry. The test has no reason to need a main window, and fetching the dialog from there would make each case depend on whatever state the registry kept from earlier cases. The better choice is for the test object to own the dialog itself. I'll add a std::unique_ptr<TFormManuMoverRenumerar> member, create it with make_unique in init(), and release it with reset() in cleanup(). Order matters in cleanup(): the window goes first and amb_ second. That way the dialog is destroyed while the maintenance environment and database are still alive, the same as when the global was deleted before amb_.reset(). Even so, I'll declare janela_ above amb_, so that if the explicit cleanup is ever skipped, amb_ is destroyed first and the window after it.

Because correr now reads a member, it can't stay static. It becomes an ordinary member function that takes janela_.get(). The lambda passed to AmbienteManutencao::correr captures by value, so it copies the raw pointer w. That pointer stays valid because the window lives across the whole call. notas() and the checks that follow on SpinEditNovoNumero and btnSair switch to janela_. TstFormManuApagarMov gets the same treatment. Its QTimer::singleShot lambda used to name the global directly and now has to capture this. Because it is given janela_.get() as its context object, it can't outlive the window. In the wider test, the fetches of TFormManuApagarMov, TFormManuMoverRenumerar and TFormIndexar go through the registry on Form1. FrameLogin and FrameFirmas become accessor calls there. I still need to check that every other place using these globals, probably the frame that opens the maintenance windows, is changed to match.

I'm also fixing the notes text. btnGravarClick writes "Verificação e validação de parametros ...", which is missing its accent, and the conflict message reads "Os numeros de destino entram em conflito com numeros existentes". Both become "parâmetros" and "números". In the Apagar dialog, "inicio" becomes "início". Those strings appear in the expected note lists in three test files, so all of them have to change together. If they don't, QCOMPARE will fail on the exact list.

The test's behaviour should otherwise stay as it is. The conflicting move to month 2 from 40 must leave the documents unchanged and give the four note lines. The successful run must report "Documentos alterados: 7 (%1 linhas)", leave SpinEditNovoNumero at 5008 and the button at "&Sair". With no option ticked, notes line 1 must read " * Não está nenhuma opção seleccionada para executar" and the button must read "&Cancelar". What I most want the tests to confirm is that each case gets a fresh dialog, with no checked state carried over from the one before, and that the corrected accents appear word for word.

One edge case is notas().last() on an empty list. That risk was there before and is unchanged: correr always produces notes, so it doesn't come up. Another is a case that fails partway. QVERIFY returning early in init() leaves janela_ null, and cleanup() still resets it safely, so no dangling global is left for the next case.